Reading the metadata of a RAW photograph with no camera data of its own can hang and eat memory: a tiny DNG declaring a huge sensor, which the loader refuses at once, keeps the read busy for a long time. It should give no metadata at once, and a test should prove it.

The metadata read for such a RAW file should use the same check and load path as the loader. To test that, I want to run the read in a child process held to a time limit, because a hang would otherwise stall the whole suite. A cap on address space would not work: it would make the decode fail at once and hide the problem. This file already has exactly that helper, inChildWithin, in its anonymous namespace. It forks, runs the body, and counts a result as success only when the child exits by itself with 0. It polls waitpid every 20 ms, and past the deadline it sends SIGKILL and reaps the child.

Copying the helper into the other test file would give two versions to maintain, so I take it out of here and make it shared. Probably it belongs with the other loadertest helpers. The calls in this file have to keep resolving through the existing using-directive, and the shared place needs the fork, wait and signal headers. The new test pins down three things: the refused 23000 x 23000 DNG gives empty Exif, memory growth stays under 40 MB, and the child finishes within 30 seconds.